The constructor of AppBarIconButton is laid out in the older style: parameters wrap under the opening parenthesis, and base and member initializers share one line. Other widgets in the project are moving to a single style. This one should match them so the code reads the same everywhere.

The AppBarIconButton constructor aligns its continuation parameters under the opening parenthesis. It also puts the AppTap base initializer and iconPath_ on one line, joined by a trailing comma. The neighbouring widgets are being reformatted to another style. In that style the whole parameter list breaks onto its own indented line right after the parenthesis, and each initializer starts its own line with a leading comma. This constructor should follow the same convention so the files stay consistent. Most likely they are all reformatted together under one shared formatter configuration, not edited by hand.

This is layout only. The parameters, the SquareFace face built from iconPath, the move of onTap into the tap actions, the fixed size policy and the accessible name all stay as they are. Nothing to test beyond the build still passing. The existing button tests should stay green without any change.